Importing an exchange file decodes every line into a text of its own. Each field is then cut from that text and turned into UTF-8 one character at a time. That means allocations and copies for every field of every line. The import should take each field straight from the line's bytes and still give the same UTF-8 values, including for bytes the code page leaves undefined.

Today Tramo takes a QStringView of the decoded line and returns a slice of it. Leer in the import builds a fresh Registros for each line. It runs every field through a Utf8 helper that copies ASCII character by character and falls back to toUtf8 for anything above 0x7F. It also copies the DNI into a QString and a std::string. The file's code page gives one character per byte, so a position in the bytes is the same position in the decoded text. Cutting the bytes directly with Tramo over a QByteArrayView, using sliced instead of mid, loses nothing. The bounds stay the same: an empty view past the end, and a slice cut short on a short line.

The rest follows from that. The header needs QByteArrayView. Callers and the test that cuts lines pass QByteArray and compare with toByteArray. The import reuses one Registros per run, so its arrays and the room in its strings are made only once. A byte-to-UTF-8 conversion should write into a reused std::string. A test should check that this conversion matches DesdeWindows1252(bytes).toUtf8() for all 256 single bytes, for mixed sequences including NUL, and for an output buffer that already holds longer leftover content.